With dynamic refresh turned off, calling RefreshItems on the shell list updates the item data, but the rows it changed are probably not repainted. For example, a file that grows still shows its old size until something else repaints the row. A merge of a few changes should invalidate exactly the rows it touched. A merge of many changes should repaint the whole list, so the view always matches the data.

With zqsloDynamicRefresh excluded, RefreshItems merges the directory changes into the item list. The list view is probably left to repaint on its own, so a row whose size text changes, like c.txt going to "3KB", can keep showing stale text. The merge already knows which items it inserted, removed or updated. So the fix is for the merge to invalidate those rows' bounds. Repainting the whole control every time would be simpler but wasteful for a one-file change. For a large batch, such as the twelve new files here, working out each row rectangle is not worth it, and inserts shift every row below anyway, so invalidating the whole client area is right. Where the cut-off sits between "few" and "many" needs a look in the merge code. I should also check the index used for invalidation is the post-merge position.

The test calls UpdateWindow first to clear pending paint, and asserts row 2 is valid. It then checks the update region with LVM_GETITEMRECT and LVIR_BOUNDS, so the test pins down invalidation, not just data. After painting, the size column must read "3KB". After the bulk add, row 0 must be invalid and the count must be 16.